When a logged message carries a line break, such as the "\n\r" used in message box text, the log file probably ends up with a continuation line that has no date/time prefix, or with stray break characters. Each line in the log should instead read as its own entry, with the usual "date @ time >> " prefix. That keeps the log readable and easy to grep or parse line by line.

The log writer puts the date/time prefix once per `Write` call and probably copies the formatted text through unchanged. So "Could not switch to fullscreen mode.\n\rPlease try another resolution." probably becomes one prefixed line and a bare one. The bare line may also start with a carriage return. Other code is starting to log failure text that can contain message box wording, so this will show up more often. I'll change the writer to split the formatted message at line breaks and give each piece its own prefix. Handling only "\r\n" would miss this case, because the break here is "\n\r". The "\r" must be swallowed rather than left at the start of the next line.

The existing `LinesCarryTheDateTimePrefix` test only checks that the first line has the prefix. I'll extend it with a "\n\r" message and expect four lines. Every line must match the prefix regex, which is anchored with ^, so a leading "\r" fails. The two new lines must end with " >> " followed by exactly their own text. The existing check that lines are flushed and readable before close stays as it is.